The demo description window looks wrong on screens larger than the 1024×768 design. The window grows to suit its screen when it is shown, but the description text is still wrapped, drawn and counted at the design's size. It keeps its small fixed font and row spacing, it fills only part of the wider text area, and the rows counted as fitting on the screen do not match what is actually drawn. Every program description should read whole at both 1024×768 and 1920×1080: no row cut off, the title inside the window, every row reachable by the scroll bar, and the window no taller than the screen.

Today the description grid works entirely at design size. `RowFont()` returns 宋体 at height -19. `Wrap` breaks the author's lines to `kGridWidth` in that font. `Paint` draws each row at `i * RowHeight + 2`. `MaxRows` divides the screen height less 170 by `RowHeight`. The dialog itself, though, is grown for its screen, probably by FitToScreen judging from the header comment. So on a large screen the font, the pitch, the wrap width and the row budget all stay at the design numbers while the window around them is bigger. The wrapped rows and the scroll range then no longer agree with what fits.

My fix is to put one scale factor into every one of those numbers rather than rescaling things after layout. `RowFont` takes a scale and rounds 19·scale. A `RowPitch(scale)` helper gives `RowHeight * scale`. `Wrap` takes the scale so it measures in the scaled font. `MaxRows` scales both the 170 margin and the pitch. Defaulting the scale to 1 keeps existing callers and tests at design behaviour.

There is a timing problem. `Execute` wraps and counts rows before the window is shown and grown, so it cannot read the window's own scale yet. It has to use `ScreenScale()`, the factor the window will later be grown by. `Paint` runs after the window is grown, so there `DialogScale(*window())` is the right source. The two must agree, or the text will be wrapped at one size and drawn at another. That agreement is what the test checks. The 2-pixel top offset in `Paint` also scales, rounded. `RowPitch` truncates where the font size rounds. That is acceptable as long as `MaxRows` and `Paint` use the same pitch. `LabelTitle` and `Bevel1` are still placed at design coordinates and are presumably moved by the window's growth, which needs a look.

The test should run every description in the program at 1024×768 and at 1920×1080, using a fixed screen size and a scripted modal host to close the dialog. For each one it should check six things. Every row must fit within `DescGrid`'s width in `RowFont(DialogScale(form))`. The title's right edge must stay inside the form, and the title must be at least as wide as its size hint. Visible rows plus the scroll maximum, when the scroll bar is visible, must equal the total number of rows. The grid must be tall enough for the visible rows at the scaled pitch. The form must be no taller than the screen. It should also assert that more than 100 descriptions were seen, so the check cannot pass while seeing nothing, and reset the screen size afterwards.